The three forms (settings, finder and about) each carry their own copy of two small jobs: colouring one palette role of a widget, and giving every named control its name as its accessible description so screen readers and automation tools can find it. The copies have already drifted; the about form labels Qt-internal children too. All forms should behave the same way, and any future fix should need to be made only once.

Today frmSettings and frmFinder each have a private describeControls() member. It sets the form's own accessible description to its objectName, then walks findChildren and copies each non-empty objectName that does not start with "qt_". frmAbout runs its own loop that skips the "qt_" filter and sets the form's description last. Palette work is also repeated in three ways: inline copy-set-assign blocks in frmSettings and frmAbout, a local withColour helper in frmFinder, and setTextColour in frmAbout. The "caption text" colour is worked out separately, each time with its own explanatory comment, in frmFinder and frmAbout.

I will move these into free functions shared by all forms: setColour(widget, role, colour), describeControls(form), and captionTextColour(), which keeps the HighlightedText reasoning in one place. A free describeControls taking the form is better than keeping the member in each class, because the body uses nothing class-specific. The member declarations go from both headers, and the anonymous-namespace helpers go from both source files.

frmAbout will probably start skipping "qt_"-prefixed children once it uses the filtered version, which is the intended fix. The call must stay after every control is built and named, as it already is. A test should check that every named control on each form has its objectName as its accessible description, that "qt_" children do not, and that the palette roles set on the form background, the labels and lstAbs keep their current colours.